When undoing a chart-of-accounts migration is refused because the stored journal no longer follows the rule, the refusal message names the offending mapping («9999999» no da «11102») but not its location. Users cannot quickly find and fix the edited entry. The message should also give the line number in the journal.

Today `DeshacerMigracion` rejects an edited journal with a `motivo` that says the journal "no sigue la regla" and quotes the pair that fails, such as «9999999» no da «11102». In the test `UnDiarioEditadoNoSeDeshace`, the journal stored under the key 'MigracionPlanDeCuentas' is tampered with, and the result must be `Fin::Rechazado` with the codes left as 11101,11102,12. The message gives the mismatch but not where it sits in the journal text. For a long journal the user has to search for it by hand.

I plan to carry the line index through the check that validates each journal entry, so the rejection text can append " (línea N)" after the quoted pair. That validation code is elsewhere and probably needs a look. I also need to settle whether numbering counts from 1 and whether header lines are included. For this fixture the test should pin the exact string «9999999» no da «11102» (línea 13). It should also keep asserting that nothing is changed.